When a very long text, such as a 10 MB clipboard copy, is going into the reading box, saving it as text or RTF still reads the box's own contents. A save made before the box is full can come out cut short. Saving, and the early check that refuses to save an empty box, should always work on the whole text, even while it is still loading.

Right now Command4_Click checks RichTextBox1->toPlainText() for emptiness, and saveText writes RichTextBox1->toPlainText() through reading::richTextFile or reading::plainTextFile. Setting the text now goes through m_boxFill->fill(), so the widget can hold only part of the text for a while. Anything that reads the document directly gets that partial text. The object that fills the box already keeps the full string, and boxText() returns it. So both spots here should call boxText(), the same way Command5_Click and saveSpeech do. I won't make the save wait for the fill or force it to finish: the text is already in memory, and forcing the fill would stall the event loop, which the fill exists to prevent.

One edge case: if the text is only spaces while it is still loading, trimmed() on the full text still refuses the save. A test could start a long fill, save at once, and check that the written file holds the whole text. Any other direct reads of RichTextBox1's document probably need a look too.